Today the analysis writes its figures straight into the rows of the one mutable Report, mixing settings, schedule state and results in a single struct. The schedule, which needs interval comparisons between rounds, has to run the whole analysis to get them. The wanted outcome: the between-rounds check reads only what it needs, and the full analysis runs once after the runs.

Right now `analyse` fills every row's statistics and the comparisons in place, and `rowOutliers` and `basisTimes` read `byWall` and the figures off the Row. Row holds `own`, `wall`, `coarse`, `byWall` and `why`. Report holds the options, the round counters and the results all together. That makes it hard for the schedule to ask "are we precise enough yet?" without running Holm, the why analysis and the sentences every round. I am splitting the data into Settings, RunState and per-row RowFigures inside a Results. Then a cheap `compareIntervals(settings, rows)` gives the schedule what it needs, and `analyse(report)` stays the one-time pass that fills `report.results`.

Because Row no longer carries `byWall`, `basisTimes` has to take it as a parameter. Outliers move into RowFigures, so the standalone `rowOutliers` goes away. `resolvedLine` moves here from the text report, so that text and JSON share it. The exporters, the schedule and the `why` code all need updating to read `rep.settings` and `results.rows[i]`. A test should check two things. First, `compareIntervals` gives the same intervals as `analyse` for the same rows. Second, `resolvedLine` counts the comparisons within the precision target correctly, including the case where some are unresolved.